The company fields count as changed as soon as the user types anything, even when the edit is reverted and the text ends up the same as what was loaded. Saving or prompting then happens for nothing. The fields should count as modified only when what they hold actually differs from what was loaded. The struct and functions should be renamed to CompanyDetails.

Right now CompanyFields keeps a modified_ flag. Each line edit's textEdited and the memo's textChanged set it to true. load() clears it, and so does a successful saveIfModified(). So typing a character and deleting it again leaves the widget "modified". saveIfModified() then writes an unchanged row, and anything that asks isModified() before closing probably asks the user about changes that do not exist. The fix is to stop tracking edit events and compare instead. load() keeps a snapshot of info(), taken after the widgets are filled so it captures exactly what they hold. isModified() becomes info() != loaded_, using the struct's defaulted operator==.

With this, the two connect calls go away. saveIfModified() should read info() once, save that value, and on success store it as the new snapshot, so a later edit during the save cannot be lost. I am also renaming CompanyInfo to CompanyDetails, along with its header and the Read and Save functions. Every caller, including the administration test, needs to follow the rename.

A test should check that editing a field and then restoring its text leaves isModified() false. It should also check that a real change makes it true, and that a successful save clears it.